The four-point ramp source and several neighbouring texture-generator and merge files don't match the project's formatting style. Their line wrapping, comment alignment and include order differ from what the formatter produces. That makes every later diff noisy. I want these files brought into line with the formatter without any change in behaviour.

In `rampValues`, the mode selection puts each `if`/`else if` body on its own line. The Bezier line wraps its last term, `t3 * V[3]`, onto a continuation line. The formatter in use keeps short single-statement `if` bodies on the same line. It would also rather break after `value =` and keep the whole cubic expression on one line, since that fits the column limit. I am only re-spelling this, so nothing about the logic may move. The thresholds stay at `>= 2.0f` and `>= 1.0f`, the `t = float(k) / 255.0f` sampling stays, and the Bernstein coefficients on V[0]..V[3] stay as they are.

The same pass touches companion files. In the ramp test, a long EXPECT_NEAR loop gets wrapped. Trailing comments in the Cvar and struct blocks get realigned. In one test file, `<functional>` moves after `<fstream>` into sorted order. Some `mergePackParams` declarations, definitions and calls get re-wrapped, and a couple of initializer tables get reflowed. The existing ramp cases are already there and should pass unchanged. They check texels 0, 42, 85, 170 and 255 for linear mode, plus the Bezier end points. I add no new test, because the point is that output stays bit-identical.